The ASCII byte-to-key lookup reports its result awkwardly. It returns a success flag and fills in a key through a reference. The caller that turns an ASCII byte into a delivered key ignores the flag and depends on having zeroed the key beforehand. Its "no key" handling for ESC and bytes above 127 therefore works only by accident of initialisation.

I want the lookup to hand back the key itself. A byte no US key types should come back as an explicit empty key (scan code 0, no character). Callers and readers should not need to remember a pre-clearing step, and the documented contract should say exactly what ESC and high bytes yield.

Today `AsciiKey(byte, key)` returns a bool and writes into `key` only on success. On failure it leaves `key` untouched: for ESC (27), for bytes of 128 and up, and when `PrintableKey` finds no match. `PrintableKey` has the same shape. Its only visible caller is `DeliverAscii`, which declares `TerminalKey key{}`, calls `AsciiKey`, throws the bool away and delivers whatever is in `key`. So "no key" already means a value-initialised `TerminalKey` in practice. That meaning lives in the caller's declaration, not in the function's contract. A future caller that forgot the `{}` would deliver garbage.

I'll make both functions return `TerminalKey` by value and return `TerminalKey{}` on every failing path. That covers the ESC case in the switch, the `byte < 128` guard before calling `PrintableKey`, and the fall-through after the punctuation table. `DeliverAscii` then collapses to `Deliver(consumed, AsciiKey(byte), alt)`. The header comment changes from "False for ESC" to naming the empty key for ESC and bytes above 127, which the old comment didn't mention at all.

I considered `std::optional<TerminalKey>`. It adds a second way of saying "nothing", and the one consumer would just unwrap it to an empty key anyway. The empty `TerminalKey` is already the sentinel the delivery path uses, so returning it directly matches existing behaviour. `SequenceKey` keeps its bool-and-out-parameter form for now, since its callers may actually branch on the result. That needs a separate look.

One edge case matters: byte 0 maps to Ctrl with `NoChar(scan::Digit2)`. That has no character but a nonzero scan code, so it stays distinguishable from the empty key. Any other callers of `AsciiKey` in the project must be found and moved to the new signature, because the old overload disappears. Tests should pin down several cases:
- 27 and a byte such as 128 or 255 give scan code 0 and no character.
- 0 gives Ctrl+Digit2 with no character.
- 8 and 127 both give Backspace with character 8.
- Lowercase and uppercase letters differ only by Shift and by the character they carry.
- A punctuation pair gives the shifted flag only for its shifted character.
- A control byte like 1 gives Ctrl with the matching letter's scan code.
- `DeliverAscii` output is unchanged for all of these.